The test-run build of the standalone host only plays one note after start-up. If the audio device stops and comes back, for example when a JACK server restarts, nothing checks that the instrument sounds again. There is also no way to see what the program costs while its window sits idle. Nor can we check that the program's shortcuts still reach it after a drag in the plug-in's editor, whose window holds the keyboard. The driver should replay the note each time the device returns. It should also offer --idle-cost and --keys runs for those two checks.

Today the driver is a 100 ms timer. It closes the settings dialog, waits for the editor, takes a screenshot ten ticks after the editor appears, and sends note-on 69 at tick 12 if the streamer is connected. It sends note-off at a fixed tick 32. Only `--screenshot` is parsed, into a single `juce::File` that the application hands to the driver. The fixed ticks are the problem. There is one note, tied to start-up, so a device that stops and returns under the program is never heard again. The driver also has no notion of a second dialog.

For the replay I key off the status line rather than polling `IsConnected()` alone. The streamer may stay connected across a stop, while the status line changes exactly when the device runs again. I remember the last status. When it changes to text starting with "Connected to the JACK server" or "Playing through", I mark a replay as pending. After tick 12, a connected streamer with a pending replay plays the note again. I move the note-off from a fixed tick to a tick stored 20 ticks after whichever note-on was sent, then cleared. A status change before tick 12 only sets the flag, and the first note clears it, so start-up does not play twice.

Options grow into a small struct holding the screenshot, `--idle-cost` and `--keys`. `initialise` fills it from the tokens and passes it on, and the program itself keeps ignoring the extra options. For the idle cost I read utime and stime, fields 14 and 15 of `/proc/self/stat`. I parse from after the last ')' because a thread name can hold spaces. I do the same per thread under `/proc/self/task`, naming each thread by its `comm` and id. The measure starts at editor tick 50. The driver's own ticks would count against the program, so it stops its timer for good. A single `callAfterDelay` of 10 s then prints the share of one core, plus up to five threads that used any time, busiest first. Timing uses the hi-res millisecond counter, so the printed duration is the real one.

For `--keys`, steps 40 to 42 and 80 to 82 after the editor appears each run the same pattern. The driver presses at the centre of the host window's sub-window, moves up and right, releases, then sends a Ctrl shortcut with the pointer still over the editor. The first shortcut is Ctrl+comma, the second Ctrl+Q. If the XTest extension is missing, it says so rather than failing silently.

Ctrl+comma opens the settings dialog a second time, and `CloseDialog` counts ticks in `mDialogTicks`, which never resets. A second dialog would start past tick 4 and miss its steps. So I remember which dialog is being handled and restart the count when it differs. A new dialog at the same address as an old one would probably be missed, but the modal dialog is closed before the next one opens.

What pins this down is the driver's printed output in a run: a second "device back, note-on 69" after a server restart, the dialog closing after Ctrl+comma, and the program exiting after Ctrl+Q. The key routing underneath belongs in a window test. With the editor's own window focused, Ctrl with another key must stay the editor's, and Ctrl+comma must open the settings dialog.